The configuration dialog screen test only saves a PNG of each of the seven tabs of a Halvex 3 for someone to look over by hand. Clipped or overlapping text on any tab still passes unnoticed. The test should fail when any text on a tab is cut off or drawn over another widget. It should still leave pictures behind so a failure can be inspected.

Today the test walks sst_Config_Tabs through indexes 0 to 6. For each tab it grabs the form into a QPixmap and asserts that the picture is not null. It then expects the save into ScreensDir() to succeed, which reads FENLOR_SCREENS_DIR and defaults to "screens" in the working folder. Nothing checks the layout itself, so a label squeezed by a Halvex 3's longer level lists passes as long as the PNG gets written. The check needs to look at the widgets, not just capture pixels.

I'll move this into a shared helper in a ScreenCheck.h header that other dialog tests can include. The helper takes the form and a base name and checks that each text shows whole and overlaps no other. It also saves the picture as it goes. Keeping the directory logic here would duplicate what the helper needs, so ScreensDir and the QDir/QPixmap includes go. The name no longer carries ".png" or a directory, so the helper owns both. The file's header comment should state what the test now guarantees and point to the helper for where the pictures land. The loop and the final CB[2] click stay. The helper is probably best reporting with EXPECT-style failures so that one bad tab doesn't hide problems on the tabs after it.